The initializer for the function-word list in `is_function_word` has ragged spacing: the two rows do not line up into columns the way the project's formatter would lay them out. Reformat it so a format check passes and the list reads as an aligned table. Behaviour must not change.

`is_function_word` holds a `static constexpr std::array<std::string_view, 30>` of common English words and checks membership with `std::find`. Its two initializer rows each hold fifteen entries. Their padding is uneven, so the columns in the first row do not match those in the second. This looks like what a formatter produces when it aligns array initializers column-wise, and the current text probably fails a format check. The fix is whitespace only. Each column gets padded to the width of its widest entry across both rows. The same thirty words stay in the same order, so the array size still matches and lookups behave exactly as before.

I won't restructure the list, for example by sorting it or switching to a set. That would mix a behaviour-neutral cleanup with a real change. No new test is needed. Existing tests for function-word detection should pass unchanged, and the formatter check should come out clean afterward.